When the system's text size is raised, the text in the home screen gets bigger, but the box around it does not. Career rows, the column headings, the status line, the token field and modal windows keep their old heights and widths. Text then spills out of rows and gets clipped, and headings no longer fit over their columns. Anything sized to hold text should grow with the system's text size as well as with display scaling, so the layout stays readable for people who use larger text.

Today every size in the home view goes through ui::pixels, which turns points into pixels using display scaling only. The status line's Row, the heading's height and its one-point column gap, and the room left for the career rows are all computed that way. The rows themselves use career_row_pitch, which is also based on ui::pixels. Fonts follow the session's text_scale, so raising the text size enlarges the glyphs but leaves the rows and headings at their old size. That mismatch is the whole bug.

I don't want to fold text_scale into ui::pixels. Margins, modal padding and strokes should keep their size, because they frame the content rather than hold text. So I'm adding a separate text_pixels, equal to pixels times session().text_scale, with float and ImVec2 forms. I'll use it where a size contains text: row and heading heights, the token field width, modal widths and label wrap widths, and also for the column gap, the swatch and the copy indent in the rows. Padding such as kModalMargin stays on pixels.

Consistency matters most here. The room for the rows subtracts the heading height, and the rows' height comes from career_row_pitch. If any one of these stays on plain pixels while the others scale, the scrollbar choice goes wrong at large text sizes. So the heading, the room calculation and career_row_pitch all have to switch together. The column gap passed to column_spans has to match between the heading and each row so the columns line up. A test should check that with text_scale at 1 the sizes are unchanged, and at 2 the row and heading heights double while padding does not.